The three places in this HTML serializer that clean text (the UTF-8 validator, the escaper for attribute and text content, and the escaper for style bodies) each handle malformed UTF-8 on their own. Two of them repeat the same decode-and-replace loop. The style path first builds a cleaned copy of the whole string and then scans it again byte by byte. I want a single place that decides how text is split into characters and how each bad byte becomes U+FFFD. The output of all three must stay exactly as it is today.

Today `valid_utf8` and `append_escaped` each loop over the input and call `valid_sequence` at every position. When it returns 0 they append `replacement` and advance one byte. Otherwise they copy the sequence or escape it. `append_style_text` takes another route. It calls `valid_utf8` to get a temporary string, then walks that string's bytes and looks for `<` and NUL. That works because ASCII bytes never occur inside a valid multibyte sequence. Still, it allocates a copy and keeps a third spelling of the same rule.

I'll add one small helper that walks the text and hands each character to a callback, as its code point plus its bytes. An invalid byte goes to the callback as 0xFFFD with `replacement`, one byte at a time. A template taking the callable keeps the loop inline and avoids an allocation. An iterator type or a vector of decoded characters would be heavier for three callers. With the helper, `valid_utf8` becomes a one-line append, and `append_style_text` tests code points directly without the intermediate copy. `append_escaped` keeps its switch inside the lambda. Its `break`s still end the switch, and the early `continue` for bad bytes goes away.

One subtle point is in `append_escaped`. Invalid bytes used to skip the switch. Now they reach it as 0xFFFD and fall to `default`, which appends the same `replacement` bytes. I need to confirm that the switch has no case for U+FFFD. The helper must sit after `valid_sequence` and `replacement`. Tests should pin the output for lone continuation bytes, truncated sequences and stray high bytes, one U+FFFD per bad byte. They should also cover `&`, `<`, the U+2028/U+2029 references, and NUL and `<` inside style text becoming the replacement and `\3C `.